Building with g++ 12 at -O3 produces false -Wstringop-overflow warnings wherever a string literal is prepended to a temporary std::string. One of these is in the stderr "OK:" summary line of print_search_result. The build should compile cleanly, and the output text must stay exactly the same.

Right now print_search_result builds a summary string: a space, the component count, " components (query: ", the query and a closing parenthesis. With colour on, it appends green, bold, "OK:" and reset and then the summary. Without colour, it assigns "OK:" plus the summary. Either way it adds a newline, writes the line to stderr and flushes. The summary itself starts with `" " + std::to_string(...)`, which is a literal plus a std::string rvalue. That overload inserts at the front of the temporary, and at -O3 g++ 12 believes it copies an impossibly large size, so it warns.

I want to keep the wording and drop the prefix-insert pattern. So I will build one line, append the coloured or plain "OK:" prefix, then append the space, count, text, query and ")\n" in order. I will add a short comment explaining the ordering so nobody later folds it back into `+`.

Other spots with the same pattern also need the same treatment: the shell-completion quoting helpers, the positional and option spec builders, and the cache test keys. A test should check that the stderr text is byte-for-byte the same with and without colour.